Today a table cannot be opened when the first record it lands on has a damaged field, because that damage fails the whole open. Opening should succeed, and the damage should be reported as that record's, when the record is shown. Also, a pack that was killed partway leaves its work file beside the table, and that file should be cleaned up on the next use.

UseDbf reads record 1 with GetDbfRecord and then calls LoadFields whenever XbaseErrorCode is 0. When LoadFields meets an unreadable field, it reports the error through the normal error handling, and the USE is treated as failed. That is wrong, because the file itself opened fine and the problem belongs to one record. I wrap LoadFields between SetErrorHandling(false) and restoring the previous setting. That way the code stays in XbaseErrorCode for whoever shows the record, but it is not raised at USE time. I prefer this to clearing the code, because the dataset layer (HoldDamage, RecordDamage) compares XbaseErrorCode against the record's damage to decide whether an error is just the record's or a real failure. If I cleared it here, that comparison would have nothing to match.

Separately, a pack goes through the FileWriter replacement. If its process is killed, a hidden work file is left next to the table. At USE, right after the file opens successfully, I call platform::RemoveLeftoverWorkFiles(name). That function only removes files whose owning process is gone, so a writer that is still running keeps its file. A test should pin down three things: the open succeeds with a damaged first record, the damage code stays set with no error hook fired, and a leftover work file from a dead process disappears on use.